The processor's parameters are changed from the UI thread while the host processes blocks on its audio thread. Nothing today checks that a reverb-mode edit made on the UI thread is actually picked up by later blocks on the audio thread. An edit that got lost or was never seen would leave the wrong reverb playing. We want a test that shows each of a run of mode edits reaches the audio blocks.

The existing process-block tests run everything on one thread. They set a parameter, call process, then ask the probe for its mode, as in QueuesOfTheMeterParametersAreIgnored. That cannot catch a hand-off between threads that loses an edit or never makes it visible. Other tests in the project now exercise meter messages and the editor on a separate audio thread. This file needs the same for parameter edits going the other way. I'll start at 44100 Hz with 512-sample capacity. A std::thread will loop calling instance().process(64) with a short sleep until an atomic flag clears. The main thread then makes 50 edits of kParamReverbMode. Each one cycles to (edits + 1) modulo kNumReverbModes, normalised as mode * 0.25, which assumes five modes.

After each edit I poll probe().mode() against a 5-second deadline. If the mode never arrives, I break out of the loop. That way a lost edit ends the test rather than hanging it. I also stop and join the audio thread before asserting, so the thread never outlives the fixture. Starting at (edits + 1) means the first edit differs from the default mode, so every wait really waits for a change. The test should pin down that all 50 edits land, and the failure message should say that every edit reached a block. Running it under a thread sanitizer would probably also flag any unsynchronised access to the parameter. It needs <thread> and <chrono>.